The output file name gets cut short: a name longer than 80 characters is written to a truncated name instead. That can silently overwrite an unrelated existing file. The full name should be used, with only surrounding blanks trimmed. Names the system rejects as too long should be reported as errors.

In run, the third argument is wrapped in a FilenameField, and the name passed to write_output is trim_blanks of that field's view. Like CallsignField and NumberField, this field probably cuts its input to a fixed width. The current test expects an 85-character name to come out as an 80-character file, which fits that reading. Cutting a number or callsign to width is harmless, but cutting a path is not. A long name such as eighty 'k' characters plus ".wav" lands on the 80-character prefix and clobbers whatever file already has that name.

I'll stop building the field and pass trim_blanks(args[2]) straight through. Leading and trailing blanks are still dropped, so "  blanks.wav  " still yields blanks.wav, and an all-blank name still reaches write_output empty.

Without the cut, very long names now reach the system. A 300-character component or a path past 4096 bytes should fail with status 43, "file name specification error", and the message should show the name as given past 256 characters. How write_output and describe handle that error and the display length still needs a look.

The tests should check three things. An existing 80-character file must keep its contents. The full-length name must get the same bytes as twenty.wav. Both over-long names must produce the expected severe message.